The run report header and its source do more than describe and serialize reports. They also open files, hash their first bytes and judge whether a file changed, which is the work of resuming a run. That drags file-system includes into report code. The resume-checking helpers should live with the resume code, and report code should only describe and serialize plans.

Today the header declares kPlanHeadBytes (64 KiB) next to RunPlanFile and RunPlan, and it declares DescribePlanFile, MakeRunPlan and PlanFileChange. Their bodies sit in the report source beside ReadRunReportJson and PlanFromJson. That is why the source pulls in QFile, QFileInfo and QCryptographicHash. DescribePlanFile refuses anything that is not a plain file, reads the size and the UTC modification time, and hashes the first kPlanHeadBytes. MakeRunPlan falls back to size -1 when measure is false or describing throws. PlanFileChange compares size, then time to the millisecond, then hash.

I'll keep RunPlanFile and RunPlan here, because the JSON reading and writing needs them. I'll move the constant and the three functions, unchanged, into RunResume.h and its source. The headHash comment will point there. Every caller of these functions probably needs to include RunResume.h, so the callers still need a look. The report source then drops those three includes. Nothing's behaviour should change. The existing tests should pass after only include fixes: a non-plain path still throws, unmeasured entries still get size -1, and PlanFileChange still reports size first.